The opening test is meant to show that one Es opening gives the same clouds, drift, verdicts and 2 m alarm whether it arrives from the cluster or from the feed. Today it drives the tracker pipeline directly, so it does not cover how the window or `ionvane-cli --replay` actually handle lines and reports. Both front ends now share one live path, and the test should prove the agreement through it. It should also run the real replay on the same capture and require its cloud, verdict and alarm output to match the live events exactly.

Today the test builds a `tracker::SpotPipeline` from its `Pipeline()` helper. On the cluster side it calls `Feed` for each capture line. On the feed side it calls `Tick` for lines that gave no report and `FeedSpot` with the report's decode time for the rest. The window and the command-line replay no longer do exactly that. Both are moving onto a shared live core that takes cluster lines, feed reports and ageing ticks and announces tracker changes. A test that stops at the pipeline says nothing about whether those two front ends agree, and that agreement is what a user relies on.

So I replace the pipeline on both sides with the core. A `Home()` setup gives the same station as before: IO90IR, a 110 km layer and 0.15 km above sea level. It also fixes `NowUtc` at 0 so nothing depends on the wall clock. A small collector connects to the core's `happened` signal and keeps only the `TrackerChange` events, in order. On the cluster side every line goes to `ClusterLine`. On the feed side, lines without a report go to `AgeTo`, which stands in for the ageing timer, and each received `FeedEvent` is passed whole to `FeedReport`. That means the core's own handling of report time is now under test.

That handling forces a change I can't avoid. The old session code moved the clock to a report's receipt time before it took the spot, and the core does the same. The test's `FeedDelayS` of 7 seconds would therefore age clouds 7 seconds later on the feed side than on the cluster side, and every event after the first report would drift. So the fake clock has to return each report's own `t`, and the check on `ReceivedAt` goes away. I keep the check that the event's spot time is the report's time. Late reports still count at their decode time, which the window's and the tracker's own tests cover. The header comment should say this, so that nobody thinks the delay case was simply dropped.

For the third way, I run the real binary. The build has to provide an `IONVANE_CLI` path to the test, and the test has to link whatever provides `cli::TrackerEventJson`; that means a look at the build files. The test writes the capture into a `QTemporaryDir` and runs `--replay` with `--history none` and home options equal to `Home()`: `--home IO90IR`, `--es-layer 110`, `--masl 150`. It waits for the process to finish and keeps the stdout lines that start with the cloud, verdict or alarm event prefixes. The replay also prints other kinds of lines, so the filter matters.

The comparison serialises each core event with `TrackerEventJson` and requires it to equal the replay line at the same index. It reports the first mismatch with both strings and stops there; only if there is none does it check that the two counts are equal. This assumes every tracker event prints as one of those three kinds. If drift travels on another prefix, the line-by-line comparison will catch it at the first drift event.

All three tests need the capture as text as well as parsed lines. The file-based test currently streams `opening.capture` straight into `CaptureLines`, so I read it into a stringstream first. The drifting test and the synthetic node captures already have their text and only need the extra replay check. What the test pins down is that cluster and feed give equal events field for field, to the last bit, and that the replay's output is the JSON of those same events.